While the main window sits idle, the timer tick rewrites the version and serial number fields every time, even when the text has not changed. Each rewrite repaints the control, so an idle window keeps repainting them 40 times a second. A field should only be touched when its text is actually different. Separately, the shared log model stores Windows colour values (0x00BBGGRR) with each line, which ties platform-neutral logic to one window system. The log should keep the logical colour, and each window should decide how to draw it.

Today `CFlasherDlg::SetFieldText` passes every request straight to `SetDlgItemTextW`. The tick sets the version and serial number fields on every period, whether or not anything changed. Windows repaints a control on `WM_SETTEXT` even when the new text equals the old one. That is the cause of the constant repainting of an idle window.

I want the check to live in `SetFieldText` itself and to read what the control currently shows. The alternative is to cache the last string per control in the dialog. I avoid that because the cache could drift from the control if anything else ever sets the text, while the control is always the truth. To keep the common case cheap, I first compare `GetWindowTextLengthW` with the requested length. Only when the lengths match do I read the text into a buffer and compare it. If the text is the same I return, otherwise I fall through to `SetDlgItemTextW` as now. If `GetDlgItem` yields no window, I skip the comparison and make the same call as before, so that path is unchanged.

The edge cases follow from that order. An empty request on an empty field has equal lengths (0) and equal text, so it sends nothing. A shorter text that is a prefix of the shown one, like "01A2" after "01A2B", differs in length and is set. A same-length text that differs by one character passes the length test but fails the string comparison, so it is set too. The buffer is sized one past the text so `GetWindowTextW` has room for the terminator, and I resize it to the count it returns.

The colour work runs alongside this. The log model's `StoredColour` and the `uint32_t` colour in `LogLine` encode a Windows COLORREF in shared code. I plan to make `LogLine` keep a `ui::LogColour` and to move `StoredColour` into the Win32 layer, returning `COLORREF`. There it maps Black, and any value outside the list, to 0, the system text colour. To place it naturally next to the list box code, the `win32` namespace becomes `ui::win32`. Inside it, the dialog can then call `StoredColour` unqualified.

That rename touches every user of the old namespace, including this Windows test file and probably the performance driver that fills the log. Each `win32::CFlasherDlg`, `win32::CColorListBox`, `win32::CLogMenu` and `win32::MenuCheckHeight` becomes `ui::win32::...`. The shared expected-log header should express its colours as `ui::LogColour` values instead of raw numbers. The headless tests should compare lines against those, for example expecting `LogColour::Blue` rather than 0x00CD0000. The table test of stored colour values leaves the headless suite and joins the Windows tests, since only Windows now knows the numbers. It covers 0 through 4 and 255.

For the field test, I subclass the serial number field with a window procedure that counts `WM_SETTEXT` and forwards to the original. I then drive `SetFieldText` through a sequence: a text, the same text again, a same-length change, a shorter prefix, empty, and empty again. After each step I check two things. The control shows the requested text, and the count has grown only on real changes, ending at 4 after six calls. The original procedure is restored afterwards so later tests see a plain control.